The FTP server's session policy never wires up any handling for checksum requests. Checksum hooks on the engine are therefore left unassigned when a server is set up through the session policy. Clients that ask the server to hash a file should get an answer that follows the same shared settings and lists as the directory and access handling.

Right now SessionPolicy owns a SharedLists copy plus two sub-policies, DirectoryPolicy and AccessPolicy, both built from those lists. Its assign() attaches its own session handlers such as OnStop, then delegates to directories_.assign(server) and access_.assign(server). Nothing ever sets the engine's checksum hooks. The fix is to bring checksum handling into that same composition. A separate ChecksumPolicy member is built from lists_ and assigned in assign() after the other two. I prefer that to folding the handlers into AccessPolicy or into SessionPolicy itself, because the existing split already gives each hook family its own class that shares the lists.

The checksums_ member goes after access_, so it is constructed in declaration order, and the initializer list should match that order. The header comment on assign() needs to name the new handlers. The same precondition applies: the engine must not be running. A test should run assign() on a TFtpServer and confirm the checksum hooks are set, while the directory and access hooks stay assigned as before.